When a clip is exported with sound, the movie runs longer than the edit. A 2.01 s clip at 30 fps should end at 2.01 s, with its last frame lasting only 0.01 s, as it already does without sound. Video and audio durations should both match the edit.

In remuxWithSound each video packet is read, rescaled and written at once, and the sound is encoded up to half a second past it. The demuxer can hand back packets with no duration. The muxer then has to guess the length of the last frame, probably from the frame rate, so the video track, and with it the movie, ends after the edit. To fix this I hold each packet until the next one arrives and set its duration from the gap between their timestamps. The final packet gets its length from the input stream's start_time plus duration. Holding video packets means drainAudio must stop sharing pkt, so the sound gets its own packet. I keep any duration the demuxer does give, and I leave the duration unset when timestamps are missing or do not increase.

The test exports a 2.01 s screen clip with voice.m4a. It checks that there are 61 video frames and that the video and audio durations are both 2.01 s within 0.002.